When a file is added to a group by dragging it in, and it lives in a temporary folder, it is kept as a copy so it survives the system cleaning that folder. Choosing the same file through the group's "add" open panel does not get this treatment. The group then points at a path that can vanish, and the item breaks later. Files picked in the open panel from a temporary folder should be kept as copies just like dropped ones. The copy should belong to its group and go away when the group is deleted.

Dropped items already go through DroppedItemKeeper, which recognises temporary locations (isTemporaryPath against systemTemporaryFolders) and keeps a copy under defaultFolder(). followStore ties those kept copies to the store so they are cleaned up with their group. The open-panel route from the quick-add menu (the third row of AddToGroupMenu, which brings up view->openPanel()) probably hands the chosen path straight to the group actions, skipping the keeper. That is the gap. I'd route the panel's accepted files through the same keeping step the drop path uses, rather than writing a second copy-and-track mechanism next to the dialog. One policy for "is this temporary, copy it, own it" keeps drop and panel consistent, and it keeps deletion cleanup in one place. I still need to check where the drop handler calls the keeper and whether that call can be shared. It may need to be factored so the panel's accept handler calls it too.

Edge cases: a file outside temporary folders must still be stored by its original path, so the panel path must check isTemporaryPath, not copy every file. Name clashes in the kept folder should behave as they do for drops. Whether the copy happens synchronously or later matters for how the test waits.

The test in TestMainBindings needs to call followStore on the store first. It creates a "Work" group and makes a QTemporaryDir under QDir::tempPath(). It asserts that the directory really counts as temporary, so the test cannot pass for the wrong reason. It then writes report.pdf, opens the panel through the quick-add button and menu, selects the file and accepts. The test should pin down these points. The group ends up with exactly one app. That app's path is defaultFolder() plus "/report.pdf", not the scratch path. The copy's bytes match the original. After deleteGroup the kept file disappears, which I wait for with a generous timeout because cleanup may be deferred.